When the server refuses a token renewal, the session is logged out, but the requests that were waiting behind that renewal still reach their callers. Their failure callbacks get the original 401. The member's user record also stays in memory after that logout. Those callers belong to a session that no longer exists. Whoever signs in next could end up handling replies meant for the previous member, and the previous member's data lingers. The wanted outcome: once a refused renewal ends the session, the parked requests end with it. No callback of theirs runs, and nothing of the member stays in memory.

Today, when a request gets a 401, it is parked with RetryService, which renews the tokens once. If the renewal fails, every parked request's failure callback gets its original task and error, and that happens whether the failure is a connection problem, the server's own 5xx, or the server refusing the renewal. The existing test, RefreshRefusedByTheServerLogsOutAndFailsParkedRequests, pins this down. It expects the parked GET to report 401, and it expects session.user() to still be true, with a comment saying logout keeps the member in memory. The loop test for server errors versus refusals likewise waits for failedWith and expects 401 for every status.

The root cause is that a parked request has no tie to the session it was sent in. A logout has no way to tell it that its owner is gone. My plan is to give every request the session it belongs to, taken from AuthenticationContext on the main thread along with the tokens, as a generation number. Once that generation has ended, neither callback runs and the request is never replayed. I could add a special case in RetryService that drops parked requests only on a refused renewal. I won't, because the same rule also has to cover replies that land after any logout, not only this one path. Keying on the session also means a renewal failure that keeps the session (no connection, 5xx) still hands parked requests their original failure, as the comment says. Logout should also clear the user, not just the tokens.

Several other things change with this. The header comment in the base HTTP service needs rewriting. The renewal itself needs a POST that is sent once and never parked, so a 401 on the token endpoint reaches its failure callback instead of parking behind itself. The parking rules get more precise in the same place: only requests sent with both tokens are parked. Timeouts and a POST that lost its connection are reported at once, not replayed.

The tests can no longer wait on a callback firing, because in the refusal case none will. Instead I'll wait until the token endpoint has been hit once and RetryService::shared().isRefreshing() is false, then drain the main run loop. That way any stray callback would have had its chance to run. In the refusal test I'll count calls to both success and failure and expect zero, expect exactly one arrival at the feed path, no tokens in memory or in freshly loaded storage, and session.user() false.

The status loop needs clearArrivals() at the start of each iteration, since it now counts arrivals at the token endpoint. Then failedWith should be 401 when status is at least 500 and empty otherwise. That covers 401, 403 and 400 as refusals and 500, 502, 503 and 599 as kept sessions, with the delegate's ended count following the same split.